When the enhanced receive chain plays a recording live, the text it prints can differ from what decoding the same recording as a file prints. The enhanced chain holds its last few characters back while it looks ahead. If a recording ends, especially one cut off in the middle of a message, those final characters can be lost in live mode. They should never be lost. Playing a recording live with `--play … --fast` should print exactly what file decoding prints, with either chain, whether the broadcast is whole or cut short. Users compare the two modes, and silent truncation undermines trust in live reception.

The CLI test `PlayingARecordingFastPrintsWhatFileDecodingPrints` writes the synthesized broadcast to a WAV, decodes it once as a file and once with `--play --fast --verbose`, and expects identical standard output. It also checks for the CPU load and "Samples lost: 0" lines on standard error, and expects exactly one stored `GA23.txt` log under each output directory. It does all this only with the default chain and only with a whole broadcast. That misses the case I care about now. The enhanced chain decides each character with the following ones in view, so at any moment it is holding the tail of the text back.

File decoding reaches the end of its input and can ask the chain to finish, which releases that tail. Live playback is driven by buffers from the recording device, and the decoder thread needs to know that no more are coming. The recording wave-in probably has to announce the end with a message after its last buffer. The decoder thread then has to flush the held-back text before it reports `WM_DECODER_ENDED`, and do the same when a stop takes effect. Those pieces get their own unit tests in the wave-in and decoder-thread suites. Here I want the end-to-end assurance that the whole CLI path ends up printing the same thing.

I'll keep the existing assertions and run them in a loop over two chain prefixes: the empty string, and `--enhanced ` with its trailing space so it concatenates onto the arguments. A `SCOPED_TRACE` of the prefix makes any failure say which chain it was. The stored-log check counts files per directory, so each run needs its own: `file`/`live` for the default chain and `file-enhanced`/`live-enhanced` for the enhanced one. Otherwise the second iteration would find two `GA23.txt` entries and fail for the wrong reason.

The second case is a recording that stops mid-message. I take the broadcast samples and drop the last 2 × 11025 + 11025/2 samples, which is two and a half seconds at 11025 Hz, and write that as `cut.wav`. A whole broadcast may end in enough trailing audio that the lookahead empties naturally. A cut one ends with characters still pending, which is the case that loses text.

For the cut runs I pass `--no-store`, since storage is not the point and it keeps the directory counts clean. I assert the live run exits with 0 and that its output equals the file run's. I also require that the file output contains "POSITION 52". Without that check, both runs could print nothing past some point and still compare equal. That string sits late in the message, so its presence shows the held-back tail really is in the output being compared. I don't assert the file run's exit code separately for the cut case. A broken file run would show up in the output comparison or the substring check anyway.

Running each chain on both recordings makes the test slower, since there are now eight tool invocations instead of two. That seems acceptable for a behaviour this visible to users. Comparing against file decoding rather than against the expected text is deliberate. The claim is that the modes agree, not that the decode is perfect under a cut.